When a Windows converter is run through Wine, the command line built for it still carries the host's file names: the WAV, the left and right .TIM files, and the octave filter. The Windows program cannot open those paths. The names on the line should be in the Windows form that matches the Wine drive mapping, while the user-facing fields keep the host form. If a name cannot be expressed that way, the launch should report which name failed and why, not start a converter that will fail.

buildLaunch now quotes the host names directly with quoted(): plan.wav, plan.timLeft, plan.timRight in stereo, and the filter file. It then walks onTheLine and checks each name with survivesWindowsQuoting. Under Wine that writes a Unix path into a Windows program's argv. There is also no point where a name with no drive mapping gets rejected. I'll route every name that goes on the line through one small helper. When in.wineDrives is set it returns toWindowsName(name, *in.wineDrives).text, and otherwise the name unchanged. A quoting wrapper sits on top of that helper. onTheLine, plan.wav and the rest keep the host form, because the fields and any later file checks probably need the real paths. Only the command line text changes. While I'm in head, I'll also record plan.program as the trimmed program prefix, because the Wine launcher probably needs the bare executable name.

The validation loop needs two steps in order. First, under Wine, I ask toWindowsName for its fault on each name. If it is not WindowsNameFault::None, I store the host name in plan.untranslatableName and the fault in plan.untranslatableFault, then stop. Otherwise the quoting check runs on the translated name, since that is the string the converter will actually split. A translated path can differ from the host one in characters that matter for quoting, so checking the host name would be wrong.

LaunchPlan gains the two new fields and a program field. The caller that reports unsafeName probably needs a matching message for untranslatable names, and that still needs a look. Tests should pin down several cases. Without wineDrives the line is byte-identical to today. With a mapping, the WAV, left and right TIM, and filter all appear in Windows form, quoted. A name outside every mapped drive sets untranslatableName to the host name and leaves unsafeName empty. The filter name is covered too when octaveFilter is on.